The supervisor builds its seccomp answers in several places, and each place carries its own private copy of the same small helpers. One says the call fails with an error. Another turns a syscall result and errno into an answer. In the signal code, some return sites still spell out the raw Answer braces. The code that creates things under the caller's umask, so that a parent's default ACL applies as it would for the caller, is also duplicated: once in the path-changing code and once in the open code. These copies can drift apart. I want one shared way to express each of these, used the same everywhere, with behaviour left unchanged.

In this file, the path-changing code (link_object, set_attribute, change_one, perform_change) answers through two file-local helpers. failed(error) builds Answer{error, false, 0, false}. answer_of(result) returns failed(errno) when the result is negative and Answer{0, true, 0, false} otherwise. There is also a local template, make_as, that reads the caller's umask with read_umask, swaps it in, runs the creation lambda, saves errno, restores the previous umask and puts errno back. The socket code has its own failed. The signal code has its own answer_of plus literal Answer braces. The open code's create_as repeats the umask dance inline. The cause of all this is that nothing shared existed, so each file grew its own copy.

The natural home for the answer helpers is the header that defines Answer and k_answer_continue. I'll add answer_error(error) and answer_value(value) there. I'll also add answer_of_result(result, value = 0), which yields answer_error(errno) on a negative result and answer_value(value) otherwise. With value at its default it matches the old answer_of exactly. The header then needs errno.h. I considered keeping the name failed, but open code already has an OpenResult failed(int), so a distinct name avoids overloads that return different types. A value of 0 also keeps this file's answers identical to before, since Answer{0, true, 0, false} is what answer_value(0) builds.

For the umask helper, the shared header that already declares pin_base and name_own_descriptor is included by both the change code and the open code. So I'll move the template there as make_with_callers_umask and pull in sys/stat.h and proc/caller_state.h for umask and read_umask. create_as then becomes a call to it, with a lambda that widens open_with's int to long and casts back. That round trip is lossless for a descriptor or -1. Errno handling stays the same: when read_umask fails the template returns -1 without touching the umask, and otherwise errno after restoring is the one the creation left.

Within this file the edit is mechanical. Every failed becomes answer_error, every answer_of becomes answer_of_result, and make_as becomes make_with_callers_umask. The returns after a failed reach, which read errno set by reach, stay as answer_error(errno). The edge case to keep an eye on is errno being read at the right moment. answer_of_result receives the result by value, so errno is read after the syscall returns and before anything else runs, same as before. A few long lines need rewrapping.

Other files follow the same change. In the socket code, connect_to turns into answer_of_result on the connect result. The EAGAIN and ENOBUFS cases use answer_error. Separately, that file stops querying SO_TYPE at send time and reads a stream flag from SocketJob instead. That flag has to be filled in where jobs are built, and that site still needs a look. The signal code drops its local answer_of and uses answer_error for ESRCH and EFAULT.

Tests should show that nothing observable moved. A failed mkdirat or mknodat still reports the kernel's errno. Creation under a default ACL still gets the caller's umask applied, and the supervisor's own umask is restored afterwards even on failure. A successful change returns value 0. The descriptor-link cases in perform_change still give EEXIST or EXDEV. Unknown link flags still give EINVAL. On the open side, an O_CREAT open through create_as should still return the descriptor and keep errno intact on failure.